The FPU (COP1) instruction code keeps private copies of things the rest of the CPU core already defines: the instruction field extractors for rs and rt, a guarded general-register write that drops writes to r0, and the Status CU1 bit. These copies can drift from the core's versions, and they get in the way of using the core's internal header from this file. The FPU code should use the core's shared definitions, so field decoding and register-write rules live in one place. MFC1, DMFC1, CFC1, CTC1, MTC1, DMTC1, MOVZ and MOVN must behave exactly as they do now.

Right now the COP1 file defines its own `field_rs` and `field_rt`, a `write_gpr` that skips register 0, and a local `STATUS_CU1` constant. MFC1, DMFC1 and CFC1 write through `write_gpr`. MTC1, DMTC1, CTC1, MOVZ and MOVN read `cpu->gpr` using `field_rt`. The dispatch in `cpu_cop1` switches on `field_rs`. All of this repeats logic the integer side of the core already has, so the plan is to include the core's private header and use its `insn_rs`, `insn_rt` and `set_gpr`. The usability check probably gets its CU1 bit from that header too, since the local constant goes away but the check stays.

Including that header causes a naming problem. The file's own register-view helpers are called `read_word`, `write_word`, `read_dword` and `write_dword`. Those are generic names, and the core header may well declare something with the same name, perhaps for memory access. In that case the unqualified calls would be ambiguous or pick up the wrong overload. I am renaming them to `fpr_read_word` and the matching `fpr_` forms. That removes the risk and also makes clear that they view the FP register file, not memory. The `fp_format` specialisations, the ROUND/TRUNC/CEIL/FLOOR and CVT.W/CVT.L cases, and the two integer-to-float conversions all need to follow the rename. I am keeping the FP-only extractors (`field_ft`, `field_fs`, `field_fd`, the test-cc field) local, because the core has no counterparts for them that I plan to use.

The shared helpers use different types. `insn_rt` appears to return a signed int, and `set_gpr` takes the cpu pointer plus an int index. Where I index `cpu->gpr` directly, I cast `insn_rt` to `uint32_t` so the subscript type stays what it was. In `cpu_cop1` I keep `rt` as a `uint32_t` local, because MTC1 and DMTC1 still index with it, and I cast it back to int for the `set_gpr` calls. I could change the core helpers' signatures to unsigned instead, but that would spread into every other caller for a purely cosmetic gain. The casts keep this change contained to one file.

The main behaviour to keep is that writes to r0 are discarded. The old `write_gpr` checked `rt != 0`. I still need to look at `set_gpr` and confirm it applies the same guard. If it does not, MFC1 or CFC1 targeting r0 would corrupt the zero register. The sign extension must also stay the same. MFC1 and CFC1 still cast the 32-bit value to `int32_t` before widening, so a word with the top bit set lands as a negative 64-bit value. DMFC1 still passes the full 64 bits. The FR-dependent MTC1 path, and the FCR31 handling that reads and loads the condition bytes, do not change.

Apart from this file, the core header has to actually export `insn_rs`, `insn_rt`, `set_gpr` and the CU1 constant in a form this translation unit can see. That likely means inline definitions rather than file-local ones. If any of those lives in an anonymous namespace in a single .cpp file today, it needs to move. I should also check that nothing else depended on the old anonymous-namespace names here, which is unlikely given their linkage.

For tests, I want coverage of: MFC1 and CFC1 into r0 leaving r0 at zero; MFC1 of a word with bit 31 set producing a sign-extended GPR; DMFC1 round-tripping 64 bits; MOVZ and MOVN picking the condition register from the rt field; CTC1 to FCR31 reading the GPR named by rt; and the COP1-unusable exception still firing when CU1 is clear. Those checks cover every point where a shared helper replaced a local one.